The test sources have drifted from the project's formatting rules. An include is out of alphabetical order, a ternary string expression is wrapped differently than the formatter produces, and neighbouring files have similar drift. The sources should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of "core/core_messages.h" sits after "core/file_system.h". Sorted order puts it ahead of "core/file_io.h". In the atomic-write fault test, the `expected` string is built from a ternary on `c.backupMessage`. Its condition sits on the `const std::string expected =` line, and both branches are indented far to the right below it. The formatter instead keeps the condition and the first branch on the `const std::string expected =` line and aligns the `:` branch under the `?`. I only move tokens. The German message text, `bak`, `target` and the `std::strerror(c.error)` suffix stay exactly the same, so the test keeps checking the same thing.

I could add exclusions to the formatter configuration, but that would let the drift grow. Running the formatter is more reliable than hand-editing. It also fixes the other helper sources: the lambda wrapping in the hierarchy line and the alignment of the recipe field comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.